Opening a database in a folder that already exists but is empty does not set it up as a new database. The subfolders the stores need are never created, so loading and the first save can fail. An empty existing folder should behave exactly like a missing one.

Today, bootstrapStepsOrThrow takes the "new database" branch when the folder is missing or empty. Inside that branch it creates the base folder, then "storage" and "aspects", but only when `!folderExists`. If the caller has already made an empty folder, `created` stays true and nothing is made. The stores write their files into "storage" while they load, so that folder has to exist before they do. I plan to always create the storage and aspects subfolders in this branch, and to call baseFolderURLAndCreate only when the folder is missing. That keeps one path for both cases rather than adding a separate existing-but-empty path.

createDirectoryRecursivelyAtURL probably does nothing harmful when a folder already exists, but I should confirm that. The test creates the folder by hand and opens the database. It checks that "storage" is a directory, that ensureSerialized succeeds, and that ZELDatabaseInfo.plist has been written.